The input box accepts a typed decimal that lies outside the range of a word. The number reader quietly wraps it, so the program receives a value different from the one the user typed. Input should be taken only when it is a whole number that fits one word; anything else should be refused, as unreadable text already is.

Right now inputLeft passes the trimmed text to checkedAtolong and, when the result is ok, hands number.value to session.setInput. According to its header comment, checkedAtolong gives !ok for an empty string or a bad digit such as 0x1G. A decimal that is too large passes the check and wraps. I don't want to tighten checkedAtolong itself, because other callers probably depend on it reading a wrapped decimal, and the comment I am writing says "the reader alone would let a decimal wrap." So I am adding a separate predicate, wellFormedNumber, next to it. It accepts a decimal inside the range of a word, or a digit followed by a radix letter (X, O or N, either case) and at most 32 bits of digits in that radix.

inputLeft will then require both number.ok and wellFormedNumber(text), and a failure goes down the existing refusal path. Tests should cover:
- decimals exactly at both ends of the word range and one step past each,
- hex, octal and binary with exactly 32 bits and with 33 bits,
- lowercase radix letters,
- a bare radix prefix with no digits.